Under the sanitizer build, every start of the dialog in the end-to-end tests burns about two seconds of processor time, mostly inside GTK's stylesheet parsing. The tests are slow because of it. Starts should cost roughly what they did before, while leak, initialization-order and halt-on-error checking still stay in force.

The __asan_default_options hook bakes in the settings that make a finding fail the run, because the tested programs start with a clean environment. It currently turns on strict_string_checks along with halt_on_error, detect_leaks and check_initialization_order. With strict checks, each strspn call makes ASan check the whole remaining string, not only the bytes strspn reads. GTK's theme parser calls strspn at every token, so parsing becomes quadratic in the theme length. That makes each dialog start about six times costlier, and it is the largest share of end-to-end time.

I could try to suppress the check only for GTK frames, but this flag is not per-caller, so I drop it globally. Our own code keeps text in std::string and passes it whole, so the stricter check catches little for us. I'll leave a comment so nobody re-adds it. The other options stay unchanged, and ASAN_OPTIONS can still turn the flag back on for a local hunt. The UBSan defaults don't change. A test should confirm that a leak and a halt still fail the run.